The graph's accessible description finds the highest and lowest deviation by searching the curve for a value, then looks up the frequency there. Meanwhile the design figures report extremes only by sign. I want one source for both, with the extremes available whatever their sign, so the description and the figures always agree.

At the moment GraphDescription takes s.elt_sorted.back() and front() and uses std::ranges::find on elt_curve to locate the step, clamping it into fbe_curve with std::min. That repeats work FiguresOfDesign already does while it walks the sweep. It also depends on a double from the sorted copy matching an entry in the curve. DesignFigures can't replace it as things are, because largestPositive or largestNegative stays empty when every deviation falls on one side of zero. I'll add highest and lowest, always filled: seed both from step 0 and update them with strict comparisons, so ties keep the first step, as the old search did. largestPositive and largestNegative then follow after the loop, holding highest only when it is above zero and lowest only when it is below.

The description will go through FiguresOfDesign and fall back to the placeholder text when it returns nullopt. That happens before the sweep is complete, alongside the existing L_b check. The test should pin highest and lowest to the ends of elt_sorted unconditionally and keep the has_value checks on the signed pair. The old value comparisons inside those optionals can probably go, because they now just copy highest and lowest.